Dialogs that offer customers, contacts or activities in drop-downs are slow to open. Every list is read in full before the dialog appears, and the customer list can run to a hundred thousand names. Most of the time the user only looks at a stored record and never opens these lists. The dialog should open at once, whatever the size of its lists. A list should be read only when the user actually needs it. A stored value must still show its name and keep its correct key. Typed text must never be lost, and a refused query must still be reported.

Today the drop-downs are plain QComboBox objects driven by free helpers. FillKeyedCombo runs the statement right away and fills a KeyedNames model. ShowKeyedName looks up the key, or failing that the name, in the filled list. ChosenKey works out the key of the shown text from the items, and PrepareLongCombo sets up the sizing. Because of this, TfareinfoFrm::fillLists calls m_customers->fill() and FillKeyedCombo for CmbActive before the form is shown. CustomerContactCombos::fill reads every visible customer, and for OfEveryCustomer also every distinct contact name. The wait comes from reading all of this up front. Showing a stored record needs only its name and key, not the list.

I want the read to happen on first need. That means when the popup opens, when the user types a character into the line edit, or when someone asks for the key of what is shown. A free function cannot catch the popup opening, because showPopup is virtual. So I am turning the helpers into a KeyedCombo subclass of QComboBox. It stores a read closure set by setSource and overrides showPopup, and it installs itself as an event filter on its own line edit. A key press with non-empty text, or an InputMethod event, triggers the load. Arrows and modifier keys do not. The constructor takes over what each caller used to do: editable, NoInsert, the model, and the long-list sizing. PrepareLongCombo disappears, and so does KeyedNames::keyAt, which nothing needs any more.

The awkward part is the key of a stored value while the list is unread. showStored keeps m_storedName and m_storedKey, sets the current row of the key only once the list is loaded, and sets the edit text. chosenKey returns the stored key without reading anything, as long as the shown text equals the stored name and either no item is current or the current item carries that key. Empty text gives a null key and also reads nothing. Otherwise chosenKey loads the list and falls back to the old rule: the current item if its text matches, else the first exact match. When a load happens, I restore the row of the stored key only if the shown text is still the stored name. That way two items with the same name still resolve to the right one, and text the user has typed stays as it was. Signals are blocked during the load, because reading is not a user choice.

A refusal needs care. A DbError from the read goes to the onRefusal callback, and the list stays empty. I also clear m_read so that every later keystroke or popup does not repeat the failing query and the error. ensureLoaded then returns false. The closure captures the TdmMain by reference, so dm has to outlive the combo. That is probably true for these forms, but I still need to check it.

Other places have to follow. The header now includes QComboBox, and CustomerContactCombos takes KeyedCombo pointers. It sets its sources in the constructor and reports refusals through ReportRefusal, and it no longer has fill(). Contacts of a chosen customer are a short list, so fillContactsOf sets the source and loads it immediately. TfareinfoFrm builds KeyedCombo widgets, sets the maximum length on the line edits of CmbCusterm and CmbLinker, and drops the old blanket clearing of edit text, so only CmbType is still cleared there. The other forms that called the removed helpers still need a look.

Tests should cover these points. Opening a form and calling showStored runs no query, and isLoaded stays false. chosenKey returns the stored key without loading. Opening the popup, or typing one character, loads the list exactly once and keeps the typed text. With two items of the same name, the row of the stored key becomes current after a load. A refused statement is reported once and leaves an empty list.